When chmcmd hits errors in some pages but still writes the CHM, Quillsmith reports the help as simply compiled. The builder label, the status line and the CLI all say success, and the author never learns that a page could not be read. A build like this should say how many errors and warnings there were. The builder window should list each one with its page, errors first, and the CLI should exit with a distinct status.

Right now a compile that leaves a non-empty .chm counts as success. The label reads "Help files compiled to /help/TextKit.chm :" and the status line reads "Built 1 page … compiled /help/TextKit.chm in T s", with the builder's message list empty. The compiler's output is shown as raw lines, but nothing in it is interpreted. I want the runner to collect chmcmd's output so the "Error:" and "Warning:" lines can be parsed into messages that carry a kind, the page named and the text. Those messages are ordered errors first. Through the services interface the command layer should get them next to the success flag. That is better than turning the whole compile into a failure, because the file exists and is usable. It is also better than scraping text in the UI.

In the build command test I first pin down that a clean compile still shows the old label and leaves the builder's messages empty. Then I give the fake services two errors and one warning. The second builder's label must read "compiled with 2 errors and 1 warning to …". Its messages must be "Error in Split.html: …", the second error, then "Warning in Index.html: …". The status must put the counts before "in T s". Singular and plural forms matter, as in "1 warning". The CLI needs its own compiled-with-errors exit status, and the GUI and CLI tests that use the sample have to expect the TextEscapeHTML.html error.